The ALSA sequencer code carries its own private table for how many bytes a MIDI message has, based on its status byte. The project should work this out in one place, so that every backend splits byte streams into messages the same way and cannot drift apart.

Right now an anonymous-namespace helper returns an int. It gives 2 for statuses below 0xF0 whose masked bits mark program change or channel pressure, 3 for the other channel messages, 2 for 0xF1 and 0xF3, 3 for 0xF2, and 1 for everything else. `encodeMessages` casts that result to size_t and uses it for its bounds and data-byte checks. I drop this local copy and call the shared `messageLength`, which probably already returns size_t, so the cast goes away. I still need to check that the shared version gives exactly the same answers for every status byte. If it differs, for example on 0xF4/0xF5 or on the real-time bytes, ALSA encoding changes silently.

Sysex at 0xF0 and a bare 0xF7 are dealt with in `encodeMessages` before the length lookup, so they don't depend on the helper. I should make sure the header that declares the shared function is included here. A test should run `encodeMessages` over one status from each length class, plus truncated inputs where `i + len` runs past the buffer, and check that those truncated inputs are rejected.